Some older archives are version 1, and in them each file entry in the table ends right after the unpacked size. Newer archives carry four more bytes per entry. The reader needs to open these older archives and return their files by name, the same as it does for current ones, so games shipped with them load their data. I also want a test that pins this down, using a hand-built version 1 archive, so the support does not quietly break later.

The existing archive tests build archives with appendFileEntry, which writes the full current entry. If the reader walks the file table with one fixed stride, a version 1 table is probably read out of step after the first entry. From then on, names, offsets and sizes come out wrong, and lookups fail. The reader needs to choose the entry size from header.version. I still need to check where the stride is fixed and what the missing trailing field defaults to for version 1.

I would rather not add a separate writer for old entries just for one test. The test can build the table by hand: a names block with an empty root name and "Hello.txt", then two FileEntry records. Each record is appended with appendFileEntry and cut back by four bytes, so it ends after the unpacked size. After that comes one DirEntry for the root holding one child. The header has version 1 and the data offset at kHeaderSize, with the five bytes of "hello" placed right before the table. The file-table and dir-table offsets are relative to the block. The whole archive then goes through the same scramble step the other hand-built tests use.

The test should show that the archive opens and that reading "HELLO.TXT" returns exactly "hello". That one check covers the shorter stride and the upper-cased lookup. Because the directory table comes right after the short entries, placing it also depends on the entries having the right length.